The ParseNumber tests keep the overflow checks for "1e39" and "-1e39" in their own test, apart from the case table that already covers how typed numbers are normalised and read. Fold those two inputs into that table so each case also checks its normalised text. That keeps the suite smaller and checks overflow the same way as every other case.

Right now the table-driven test NormalisesAndReadsTheLeadingNumberInSinglePrecision walks a set of cases. Each case has the typed text, the expected float and the normalised text. ParseNumber is called on a copy of the text, and the test checks both the returned value and the rewritten text. A second test, ValuesBeyondSinglePrecisionBecomeInfinite, feeds "1e39" and "-1e39" and checks only for plus and minus infinity. It never checks what ParseNumber does to the text. That asymmetry is the reason to merge: in the table, the overflow inputs get the same normalisation check as the rest. Going by the "5,8e1" case becoming "5.8E1", the lower-case exponent should probably become an upper-case E, so the expected texts are "1E39" and "-1E39".

The edge case is the sign. The table compares with EXPECT_EQ, and infinities compare equal, so negative infinity is pinned down exactly. I move the "rounded to single precision" comment onto its own row, because it no longer ends the array. I also add a "beyond single precision" note to the new rows. The other test files also change, and they need nothing from this file.